The fuzz harness's `made_mode` check reports false failures. It decides whether enough distinct sent frames arrived intact, and so whether decoding must fail, by following the mutation operations. That bookkeeping can be wrong. A damaged copy of a damaged copy can end up with the original bytes again. A lost or re-lengthed slot can get its original length back. In both cases the harness undercounts intact frames and wrongly expects a failure. The "repeated" and "damaged copy" steps also copy a slot from a vector into that same vector. The harness should judge intactness by what actually arrives, and should copy slots correctly.

Right now `made_mode` builds `rx_slots` and `rx_lens` from the sent frames. Next to them it keeps a `genuine` vector that holds each arriving slot's piece number, or -1. Each mutation updates it. "Lost" and a length change set the entry to -1. A repeat copies the source's entry. A damaged copy pushes -1. Afterwards `distinct` counts the unique non-negative entries. If it falls below `k`, or the key is the other one, the harness requires `decode_checked` to return -5.

The trouble is that `genuine` records history, not content. Two damaged copies can each flip a byte of the same slot, and the second flip can undo the first, since the XOR with `in.u8() | 1` is chosen by the input. The result is byte-for-byte a sent frame, yet it is marked -1. Case 3 only skips when the new length equals the current one. So a slot set to 33 by "lost" can later get its original length back and still be counted as not genuine. The decoder sees a valid frame and may succeed while the harness insists on -5. That is a false crash.

A second, separate problem is the `rx_slots.insert(rx_slots.end(), rx_slots.begin() + 32 * at, ...)` call. A vector's range insert may not be given iterators into itself, and reallocation can invalidate them. I will put both copy operations behind one small helper. It first copies the 32-byte slot into a local array, then appends that array and the length entry.

Rather than patch the bookkeeping case by case, I will drop `genuine` entirely and decide genuineness at the end from the arriving data. A slot counts when its `rx_lens` entry equals `piece_len` and its first `piece_len` bytes match one of the `total` sent slots in `slots`. Each sent frame marks `seen` once, so `distinct` counts distinct frames recovered, whatever path produced them. Only `piece_len` bytes are compared. That seems right because the damaged byte index is taken modulo `piece_len`, and bytes past the frame presumably do not matter to the decoder. The comparison assumes every sent frame has length `piece_len`. That probably holds for how `lens` is built here, but it is worth confirming. The `seen[64]` bound also assumes `total` stays within 64, as before. The slot index modulus and the size cap now read `rx_lens.size()`, and so does `n`. The limit of 200 slots and the 64-operation bound stay the same.

To test this, I want inputs that restore a frame in each way: two damaged copies that cancel out, and a lost slot whose length is set back to `piece_len`. With those, the harness must not demand -5 when the restored frames bring `distinct` up to `k`. The inputs that truly lose frames should still require -5. The fuzzer should also run cleanly under a sanitizer for the repeat and damaged-copy operations.